When a job fails because the source is a symbolic link, a hard-linked file, or a link that was not walked into, the command-line tool gives only the bare reason. Users are left guessing how to proceed. The message should also say what to do next: that -f goes on and removes the link or this name, or that the folder itself should be named.

Right now ReportFailure, and the FileRunner path that complains about a file it found, pass the engine's DescribeFailure text straight through. The engine's header says its reason text is wording any program might use, and that each program adds its own advice. So the advice about -f or naming the folder belongs in the tool, not in the engine's ReasonText. I'll add a tool-level ReasonFor that takes a Failure. It starts from DescribeFailure and appends a short hint for SymbolicLinkSource, HardLinkedSource and LinkNotWalked. For every other reason it returns the text unchanged.

Because JobOutcome derives from Failure, ReportFailure can pass the outcome straight in. The destination EEXIST case keeps its own "use -f" message. FileRunner::Run builds a Failure from the found file, so it should switch to the same function. I'll declare ReasonFor next to Complain. Tests should check that each of the three reasons ends with its hint and that other reasons come out as DescribeFailure gives them.